The binding validates max_features itself while the core library separately checks saved models, so a fit and a loaded model can disagree on what counts as valid. A fixed max_features count must be checked against the feature count in one place only, with the same error message in both paths.

Right now parse_max_features converts the value to a u32 count and then checks it locally. It raises "max_features must be >= 1" for zero. When the count is above the number of features, it builds its own "max_features=… exceeds n_features=…" message. Only after that does it return MaxFeatures::fixed. The persistence reader needs the same rule for a loaded model's max_features against the header's n_features. Keeping two copies of the rule lets them drift apart. So I'm giving MaxFeatures a mismatch(p) method that returns the fit's reason, or nothing when a fixed count lies in [1, p]. The binding builds the fixed value, asks it for a mismatch, and raises ValueError with that text. This follows the way the other settings are moving to settings_mismatch.

The non-integer path and its message stay as they are. The exact wording now comes from mismatch, so tests that match the old text probably need another look. The tests should cover max_features=0, a count equal to n_features (accepted), and n_features+1 (rejected). They should also check that a loaded model with an out-of-range count fails with the same message behind the "settings: " prefix.